The first-paint event filter used while showing the main window reaches for the main window through the global application accessor, `theApp()`. Instead it should check against the application instance that the `Program` actually owns. That removes a hidden global dependency and keeps the check correct even if the `Program`'s app and the global accessor ever differ.

`FirstPaint` is an event filter that `Program::ShowMainWindow` installs on `qt` before calling `app.InitInstance()`. Its `eventFilter` watches for the first `QEvent::Paint` whose target is the main window. It then sets `m_seen` and queues a zero-delay `QTimer::singleShot` that sets `shown`, and the wait loop spins until `shown` is true. Today the target comparison uses `theApp().m_pMainWnd`, a global lookup, even though `ShowMainWindow` already has `app` right there. If the two ever refer to different objects, as they probably could in tests or embedded setups, the filter would watch the wrong window and the loop would never exit.

I'll give `FirstPaint` an explicit constructor taking a `const CTarvexApp&` and store it as a const reference member. `paint` lives on the stack inside `ShowMainWindow` and `app` outlives it, so holding a reference is fine. The filter only reads `m_pMainWnd`, so const is enough. I should check whether other code still leans on `theApp()` here. A test should confirm that `ShowMainWindow` returns once the owned app's window paints.